The update check dialog always speaks English. Its title, the up-to-date and new-version messages with their details, the failure heading, and the Download, Release Notes and Later buttons are all fixed strings built when the program starts. A translation installed for the listener's language never reaches them. The dialog should show all of this text in the listener's language whenever a translation is available, and keep the current English wording when none is. The version numbers and the application name must still appear in the right places in every language.

Today the dialog's wording lives in the UpdateDialogText namespace as inline const QString objects. Examples are kWindowTitle, kUpToDate, kUpToDateDetail, kNewerVersion and kDownload. Some of them are templates that callers fill with .arg(): kUpToDateDetail takes the current version, and kNewerVersionDetail takes the newest and then the current version. The dialog test compares the message box's title, text, detail and button labels against these constants, and the appcast updater test does the same.

The constants are the cause. They are built during static initialization, before any QTranslator can be installed. So even if each literal were wrapped in a translate call, the lookup would run once, too early, and English would stay fixed for the life of the process. The text has to be looked up each time it is used. That is why I'm turning every constant into a function declared in the header, such as windowTitle(), upToDate() and download(). The two templates become functions that take their arguments: upToDateDetail(currentVersion) and newerVersionDetail(newestVersion, currentVersion). This keeps the argument order inside one function instead of leaving it at each call site. It also lets a translator move the placeholders within the sentence, which concatenating the application name with a fixed tail does not allow. The header no longer needs config/Names.h, so the implementation file probably takes over that include; I still need to check that it does. The failure text from the appcast updater, "the server answered HTTP %1", also goes through QCoreApplication::translate so failure details are translated too.

In this test file, every use of a constant becomes a call. The expected detail for the newer-version rows comes from newerVersionDetail("1.3", "1.2"). The rows then check that the newest version fills the first slot and the current version the second. The failure row keeps the literal "the server answered HTTP 404". It is the detail carried in the result the test builds itself, so it passes through unchanged. The "OK" labels stay literal as well, because they are QMessageBox's own standard button text.

One naming hazard needs care. The calls are unqualified here, which probably relies on a using-directive for the namespace. In the appcast updater test, a QFETCH declares a local bool named download, which would hide the function. There the call has to be written as UpdateDialogText::download(). In this file, the fetched locals are result, text, detail, buttons, icon, button and opened. None of them clash with the new names, but I'll compile to confirm.

The tests should pin down several things. With no translator installed, each function returns exactly the English the constants produced. Each button set keeps its order: Download, Later, Release Notes when both links are different web pages, and only Later when neither is. Each button still opens its link, or nothing in the case of Later. The partial detail checks, such as "Palmora 1.10 is now available; you have 1.2", keep passing, which shows the application name and versions still substitute correctly.